The class and character dialogs put what the user types into the script without any checks, and they treat values the user never touched as if they had been edited. A golem name typed as Blood, or a summon count typed as max, lands unquoted. Text like "1]; Config.BossTraps = [2" slips a second statement into the line. A value longer than its box's limit is blanked when the dialog opens and announced with a message. Fields left alone get rewritten, and they are reported as unsaved when their line has moved. Saved scripts should stay valid, and only real edits should count.

Right now a dialog fills each box from the script and checks every value against its box's limit as it fills. Any value over the limit is cut to an empty box, and the user gets the notice "글자수가 최대치를 넘었습니다.". On closing, every box is written back. Text boxes such as Text8 (golem), Text9 (skeletons) and Text11 (revives) pass the typed text through verbatim. That is why the tests currently expect Config.Skeletons = max; and a line like Config.Traps = [1]; Config.BossTraps = [2]; after a user types across a statement boundary. Written back also reports success for a value that equals what was filled, so an untouched field still tries to find its line. In the two-dialog dodge case, the second dialog then names '몬스터와의 거리' as unsaved even though the user never edited it.

The limit is meant for what the user types, not for what the script already holds. Blanking the box on open is a poor fix. It hides the real value, needs a special rule to keep the old line when the box is left empty, and nags about something the user did not do. So I want the boxes to show the script's value as it stands, with no notice. A box left exactly as it was filled should write nothing and be reported as unchanged. That matches the Written::Unchanged result the binding tests now expect, including when the line changed meanwhile. With that in place, the over-long golem "Skeleton" survives untouched, and the dodge case only names '보다 적을경우 회피', the value actually edited.

Values that are names need quoting on the way in. A bare Blood in the golem box should become "Blood". A quoted "Fire" stays as it is. A summon count of max is not a number the box accepts as one, so it is written as the string "max". The field table's round-trip row for skeletons then uses 20 instead of max, so it stays a plain numeric check. Quoting also affects fields elsewhere that tests fed arbitrary text. An odd belt value like "hp"x gets escaped into one string. Tests that appended to a mule name must type inside the quotes. A syntax-check test that relied on typing raw JavaScript into the pickit box has to set that line by hand instead.

For list fields like traps, I could try to sanitise the typed text, but guessing what the user meant is worse than refusing. If the text would close the value and start another statement, the field keeps its line and the closing message names it by its label, "액트보스 제외 모든 함정스킬". Other fields in the same dialog, like Text17, are still written, so one bad box does not discard the rest. The write order stays the table order.

There are edge cases to keep in mind. A value shown as it stands, such as 5e1 in a number box, is now unchanged and not rewritten. An over-long value that the user then edits goes through the normal typing limits. Emptied boxes still keep their line, as before.

The tests should pin several things down. Opening with an over-long value shows it and produces zero messages. Leaving the value as shown keeps the line, while a typed or bare name is written quoted. The max counts are written quoted. An injected second statement is refused and named exactly once while the neighbouring field is still saved. The dodge case reports only the edited value. The character dialog needs matching checks: no notices at opening, boxes showing the full values, and a close that writes only the changed box with an empty closing notice.